Opening an entry during a tree walk works only from its full path, which is looked up again from the root each time. So whatever opens may not be the entry inside the folder already held open, and could even be on another volume. I want a way to open one name inside an already-open folder, without following links, that reports the system's error when it fails.

Today OpenNoFollow calls CreateFileW on the whole path with kNoFollowFlags. It reads the attributes from the handle and passes them through the g_link_attributes seam, which takes the path. Every open re-walks every component. If a folder higher up is replaced between listing and opening, the walker ends up somewhere other than the folder it holds. I will add a companion that calls NtOpenEntry relative to the parent handle with FILE_OPEN_REPARSE_POINT and FILE_OPEN_FOR_BACKUP_INTENT, so the lookup happens in that folder alone. It still takes the full path, because the attributes seam is keyed on it. Unlike OpenNoFollow, it returns an error code, and its contract is ERROR_BAD_PATHNAME for anything that is not one plain name. If reading the attributes fails afterwards, it records GetLastError before returning an invalid handle.

I read only FILE_BASIC_INFO, not the whole record, in both functions, and only FILE_BASIC_INFO and FILE_STANDARD_INFO in ReadEntryFacts. The full record also fetches the volume serial, which under Wine costs a mount-manager round trip at every entry. The walker's callers probably need to move to the new call, and I should check them. Tests should cover a name containing a separator being rejected with ERROR_BAD_PATHNAME, a link opened as the link itself, a missing name leaving a meaningful error, and attributes that still flow through the seam, with FILE_ATTRIBUTE_NORMAL when the seam reports zero.